If the log file is a FIFO that nobody reads, the client hangs at startup. It waits forever to open the log and never reports anything. Startup should fail promptly instead, with the usual error naming the log file and the reason it cannot be opened. A startup test should cover this case so the hang cannot come back unnoticed.

Logger::open opens the target with a plain blocking ::open using O_WRONLY. On a FIFO with no reader, that call blocks, so the process never gets to the error path that prints "Cannot open the log file %D/vtx-log.txt: …". I am opening with O_NONBLOCK instead. On a reader-less FIFO, a non-blocking write-only open fails at once with ENXIO, and that errno flows into the existing error text. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes keep waiting as before. That matters when a reader does exist and the pipe fills, and it also leaves regular files and /dev/null links behaving as they do now.

In TestStartup::failures_data I am adding a row, "log file is a FIFO", that expects exit code 1. It expects the runClient ERROR prefix and the ENXIO text from ORVO::utils::errnoText. In failures(), the test currently reads the log file unconditionally. Reading a FIFO would itself block, so the read has to move inside the isFile() check. The test should pin down that startup returns at all, and that it returns with that exact reason.